Some of the Qt dialog tests send key presses and mouse drags straight to a message box's native window, and they work out window coordinates by hand. This ties each test to having a native window handle and to coordinate arithmetic that is easy to get wrong. The tests should drive dialogs with the same widget-level input helpers the rest of the suite uses, so they read alike and stay robust.

Right now the Enter case and the copy-a-wrapped-name test call QTest::keyClick on box->windowHandle(). The copy test also maps the label's corners into box coordinates with mapTo, then presses, moves and releases on the QWindow. This only works if the box already has a native window, and every caller has to get the coordinate mapping right. Elsewhere the tests already click through a widget-level helper, ClickAt. So I want matching helpers that take a widget and local coordinates: PressKey, PressAt, MoveMouseTo and ReleaseAt. Then the drag can use label-local points, (1,1) to (width-1, height-1), with no mapping. Ctrl+C goes to the box through PressKey along with its modifier.

The replace-question test in the other file has the same Enter lambda, and it gets the same treatment. It also opens V75x explicitly before clicking Button9 and hides it afterwards. The helpers have to deliver events the way a real user would. If they do, Enter still triggers the default button ("Nej", leaving the file untouched), and the selection still copies the whole wrapped name. The existing expectations in these tests should keep passing unchanged.